The test helper that builds Modbus RTU frames carries its own CRC-16 loop and its own ISMG wrapping code. That duplicates what the library does. If the two copies drift apart, the tests could pass on frames the real code never builds. The helper should use the library's own framing and checksum code.

Today `withCrc` in the test helpers computes the checksum by hand. It starts from 0xFFFF, XORs in each byte, shifts eight times with the 0xA001 polynomial, and appends the low byte and then the high byte. `ismgWrapped` builds a buffer two bytes longer than the frame, puts 0x0A at the front and leaves 0x0D at the end. The simulator, the device code and the fuzzer now take `appendCrc` and `wrapIsmg` from the rtu namespace, through the `qarn/rtu/Crc.h` and `qarn/rtu/Frame.h` headers. So the helpers can call `rtu::appendCrc` and `rtu::wrapIsmg` and keep their signatures, and no test that calls them needs to change.

The risk is that a test checking the library's CRC against a frame made by the same function proves nothing. The checksum should still be pinned down on its own, probably by comparing against a known good frame written out with `hexBytes`. The helper should not be the only source of expected bytes. I will also confirm that the rtu headers are reachable from the test target's include paths.